The CSV reader hands back its errors as ready-made English sentences of the form "line N: ...". Code that reads CSV cannot tell one failure from another, and it cannot phrase or translate the message itself. The errors should carry the line number and the kind of failure as data. Each caller should choose how to word them.

Today `CsvRecords::errors` is a vector of strings. The reader's `fail` lambda builds each one by joining "line ", the number and a fixed phrase. That puts user-facing wording in the parsing layer. It also means a caller that wants to react to one kind of failure, or word it differently, has to pick apart text. I'll give the header a small `CsvError` holding a 1-based `line` and a `Kind` enum. The enum has one value for each of the three failures the reader knows: text after a closing quote, a quote inside an unquoted field, and a quote never closed. For that last one I'll note that `line` is where the quote opened, since the reader reports `quoteLine` there and not the current line.

Keeping strings and adding a code beside them would leave the wording in two places, so I'm making a clean switch instead. `fail` then just stores `{at, kind}`. The plan parser currently moves the error strings straight across. It will instead map each error to text through a wording helper, and that helper's phrases must match the current ones exactly. A test should check that each malformed input gives the expected kind and line, with an unclosed quote reporting its opening line.